The sample bank is missing several questions. The smart-graphics unit lacks questions on smart graphic text and shapes, such as turning a list into a smart graphic. The animation-and-media unit lacks two more audio/video questions and a trigger question. New questions need knowledge points so they are classified correctly.

The QuestionPoints table maps each question code to its knowledge point. Unit 09 currently stops at 0919 (艺术字效果), and unit 13 stops at 1310 (动画顺序). The new questions are 0920–0921 for smart graphic text and shapes, 1311–1312 for audio and video, and 1313 for triggers. They would fall through to the table's fallback, which probably treats an unknown code as its unit's own area, so I add entries mapping them to 智能图形文本和形状, 音频和视频 and 触发器. I keep the existing unit comments and ordering.

The questions themselves are built elsewhere. They reuse helpers I move into the shared kit: graphicDialog, which now takes a chosen layout; a 列表 category in graphicLayouts; and insertFileDialog plus withMedia for media. This table only needs the codes.

The tests should check two things. The new dialog steps should answer with the default-button key, and a list converted to a smart graphic should keep the body's lines in order. It is also worth checking that the table's codes are unique and match the questions that are generated.